Today the KIVO product's installer does almost nothing beyond the basics. An install only closes running copies, prepares, extracts the files and writes the configuration. It never starts the optional add-on installer, never registers the program with Windows and never creates shortcuts. Uninstall mode is worse: it closes applications and then removes nothing at all. The product needs a full life cycle. A fresh install should integrate and create shortcuts. An update should keep what the user already has. A portable install should stay out of Windows. Uninstall should undo the integration and delete the files.

Right now PopulateActions always queues the close-applications step. It then adds prepare, extract and config, but only when Installer->Mode() is Install. Any other mode, uninstall included, falls through with nothing queued after closing applications. So the action list is the one place to fix, because it decides what a run does. The step classes themselves come separately: uninstall integration, uninstall files, add-ons install, integrate, shortcuts and the shell-cache refresh.

I'll test for Uninstall first and return early. That path gets TInstallerActionUninstallIntegration before TInstallerActionUninstallFiles, because the shell menu libraries, shortcuts and registration entries have to be undone while Elevator.exe and the libraries still exist. Every other mode then runs the install sequence. The add-on installer only starts when AddonsAvailable() says the package carries one, and it goes right after prepare. After config come integration and shortcuts, which I skip for an update since an update should keep what the user set up. Portable still gets shortcuts but not integration, because it must not register with Windows. The shell-cache refresh runs only on Windows 10 or later, via WindowsVersion. I flip the branch rather than keep the old `== Install` block, since an update or portable run is probably still an install-type mode and should reach these steps too. I still need to confirm which other modes exist.

Tests should pin down the action sequence for each mode and flag combination. Uninstall should yield exactly close, uninstall-integration, uninstall-files. Update should have no integrate or shortcuts. Portable should have shortcuts but no integrate. The add-ons step should appear only when add-ons are available. The order should be prepare, add-ons, extract, config, then the rest.